Closing a large wallet document is slower than opening it. When the document is destroyed, its entries are released and wiped in the order of the sorted list, and that order jumps around in memory. Teardown should touch the entries' memory in roughly the order they were read, so that closing a big wallet costs no more than reading it did.

Today the CLV_Document destructor detaches entries that another holder still retains. It does this by clearing their document pointer when the retain count is above one. After that, the entries are freed along with allEntries_, in whatever order that list holds. Once SortEntries has run, that is the sort-field order, not the allocation order, so freeing and wiping visits memory at random. I plan to drop shownEntries_ first, so the only references left are in allEntries_. Then I build a vector of positions, order it by entry address, and permute allEntries_ with the existing PermuteByPositions before the list is released.

Addresses track read order only approximately, and that is good enough here. If the list is already in address order, an is_sorted check skips the sort. Comparing pointers through uintptr_t avoids relational comparison of unrelated pointers. A destructor must not throw, so I catch any allocation failure and fall back to the list's current order. A test should confirm that the document still destroys cleanly and that entries retained elsewhere survive with a null document.